When several delay lines on the same channel advance in lockstep, each one today is read and then written on its own, which repeats the same set-up for every line in every chunk. I want a single call that runs one chunk through up to eight such lines at once. For every line it must produce exactly what the separate read-then-write produces: the same delayed samples, the same ring contents and the same positions, with or without feedback, on every supported instruction set. Without that equality I can't swap it into existing code.

Right now a chunk on one line costs a `DelayLine::read`, which works out the ring geometry, the reader's counter and sample rate, the delay clamps and the ramp, and then a `write`. That is a separate pass into the ring. Lines that were prepared alike and are always run together share all of that geometry and position. For them the set-up is the same work done again for each line. The plan is a static `DelayLine::runChunk` over a list of lines. It fills one vector-level description of the chunk and hands it to a new ring kernel. The kernel reads every ring first and then writes input plus feedback times the delayed signal. A write that wraps also refreshes the guard samples, the same way `write` does.

The hard part is proving equivalence, so most of my effort goes into the test. The reference is the existing API on a second, independent set of lines. For each line I call `read` in place on its taps. If feedback is on, I form the written signal with `vec::multiplyAdd(tap, gains, input, written)`. Then I call `write`. Both sides run under the same `IsaScope`, and the combined kernel is documented as one multiplyAdd. So I compare the taps with exact equality, not a tolerance. Any drift in order or rounding should show up.

I create three lines on each side with a 38 ms maximum delay and prepare them for two channels at 48 kHz. I run channel 1 only, which lets me check at the end that channel 0's storage is still all zeros at length `ringLength + 4`. The lines go into `std::unique_ptr`s, which needs `<memory>`. The list of raw pointers I pass in must stay valid, and it probably isn't wise to rely on `DelayLine` moving cleanly inside a growing vector.

Input is noise four rings long, and the feedback gains are a second noise stream scaled to 0.9. Chunk lengths are random from 1 to 64, so the write position wraps the ring at many offsets. I keep going while at least 64 samples remain. The delays are drawn per sample from 0 to 45 ms. That reaches below the 64-sample floor and beyond the `ringLength − count` ceiling, so both clamps get exercised. A 45 ms delay is longer than the 38 ms maximum. Each line gets its own random delays so a mix-up between lines would show.

After every chunk I assert that each line's taps match its reference, and I report the line and the position. At the end I compare each line's ring storage, `writeIndex` and reader `counter` against its twin. I run the whole thing for every supported instruction set, once with feedback and once with a null feedback pointer, since null means the input alone is written.

Some edge cases stay in `runChunk` itself. A count of zero, an empty list or more than eight lines does nothing. So does a channel that isn't there or isn't allocated on the first line. The count is capped at both the reader's capacity and the ring length, because a chunk can't write more than the ring holds before its reads are done. In debug builds I assert that the other lines really share the first line's positions and geometry, because the contract says they must. The test never goes past 64 samples per chunk, which is probably well under either cap, so it checks the normal path rather than the caps.